Running one job across several boards of a station needs stronger guarantees. A rehearsal (`batch --simulate`) on several ports should show what the real run would do: each board gets its own capcodes from the job's block, the block is used in order from its start, and nothing is recorded. A job built from a list must be split row by row across the boards. Each row is programmed exactly once, with that row's own capcode and text, and the list ends every board cleanly. Without checks like these, a gang could repeat or skip capcodes, or mismatch rows and text, and nobody would notice.

The job tests already check three boards working one block in order. They start `batch` with `--count 12`, `--link usb`, `-q`, `--register` and `--yes`, plus one `--port` per simulated board. The `--yes` is there because a simulated board keeps its pager in memory between writes. A board's second pager therefore comes back still holding the capcode from its first write, and the run has to be told to write over it. I want the comment to say this plainly. I also want the argument order to match the list test I am about to add, so both build their arguments the same way.

Two cases have no test. The first is a rehearsal. With `--simulate` the register is only read, so no boards are needed. I can name three plain device paths with `--port` and pass the register through the `QRV47_REGISTER` environment variable instead of `--register`. I set that variable before `spawn` so the child inherits it, and unset it right after so it does not leak into other tests. This needs `<cstdlib>`. The test counts 6 pagers on a block of 12. It collects every number that follows "(capcode 1 " in the output and expects six of them. The six must be distinct, the smallest must be `kFrom` and the largest `kFrom + 5`. Finally `of_job("ward-7")` must still be empty. Distinct values catch boards that all rehearse the same capcode. The two bounds catch a block that was started in the wrong place or left with gaps. The parse reads seven characters, which probably relies on the block's capcodes having seven digits. That is worth confirming against `kFrom`.

The second case is a list job on two boards. A list's capcodes come from its rows, not from an advance. To make sure nothing works out a list row's capcode by stepping from a start, I choose the six capcodes out of order. The step is `kFrom + 90 - 7k`, with 40 added on even rows. I make both boards `Board(15)`, which answers slowly, so that one board cannot finish the whole list before the other starts. I also count to 10, past the list's six rows. That way the end of the list, not the count, stops both boards, and the exit code must still be 0.

The checks need to hold whichever board got which row. Every record must be verified. Its capcode must belong to a row, its `job_row` must equal that row's number, and no row may appear twice. That gives exactly six rows done. For each board, `PagersReceived` collects the images the board actually received. Each image's capcode must belong to a row, and its `prompt.0` text, decoded with leading spaces removed, must equal that row's text. The multiset of capcodes written on a board must equal the multiset recorded under that board's port. Neither board may be empty, so a gang that serialised the whole list onto one board still fails the test. I need `<map>` and `<memory>` for the row table and the owned `PagersReceived` objects.

One edge case belongs to the returned pager again. In the list run, each board's later pagers come back holding an earlier row's capcode. `--yes` covers this on the command line. The gang window must handle it by asking the operator per board instead, and that is tested elsewhere.

If either new test fails, the handing out of rows or capcodes in gang `batch` needs a look. That could be the rehearsal path reusing one capcode on every board, or the list path handing out rows by capcode instead of taking the next row.